The preview dialog's save test also requires that saving through a symbolic link writes the file the link names and leaves the link in place. That case should no longer be part of this test, which should cover only the save behaviour the dialog is meant to promise.

Right now SavesTheTextAsShownByteForByte, after its replace-prompt check, creates link.kel pointing at saved.kel. It sets the text to "y", queues that link as the chosen file name with a yes answer, and clicks SaveButton. It then expects the target at path to hold "y" and link.kel to still be a symlink. That pins a specific way of handling links: follow them and write in place. It also needs symlink creation to work where the test runs, which probably isn't true everywhere. I'm dropping the block rather than guarding it with a skip, since the dialog shouldn't be held to this behaviour at all. How saving treats links probably belongs elsewhere, if it needs pinning.

The next section starts with m_prompts.ClearRecord(), so removing the block leaves no queued prompt or answer behind. What I still need to check is whether any later assertion reads path and relied on it holding "y" rather than the earlier text. The replace-prompt expectations and the failure and cancel checks that follow should keep passing as they are.